The graph and button controls reach straight into Qt to do their drawing. They pull out the canvas's QImage, build QPainter paths, poke pixels, and query the cursor and tooltips. The outline-text routine is one example. Controls should stay backend-neutral and draw only through the platform canvas, bitmap and control API. That way they don't depend on native Qt headers.

Today the outline-text helper in the graph controls does everything itself. It grabs the QImage behind the canvas with TargetOf and builds a QFont from the canvas font, adding letter spacing when TextCharacterExtra is set. It turns the text into a QPainterPath at the font ascent and strokes it with a non-antialiased QPainter, translated by the canvas origin and clipped to ClipRect. The canvas already knows its origin (ox_, oy_), its clip and its text font through CanvasOps::TextFont. So I am moving the stroke into TCanvas as StrokeText(x, y, text, width, color). The caller keeps the DrawText layout and strips the '&' prefixes, then hands over the position and the final string. I put the operation on the canvas rather than exposing the QImage, because handing the image out is exactly the coupling I am removing.

I need to check a few edge cases. A canvas with no image returns early, and the width is clamped to at least 1. The translate order has to stay origin, then clip, then x/y. The color channels come from ColorToBGR, just as before. The same decoupling applies to the other helpers: the bitmap pixel accessors, AssignPart, HideHint, CursorPos and InputHeldElsewhere. A test should check that outlined text lands at the same pixels as before and is clipped correctly under a non-zero origin.